Every socket request that has to wait is finished on the one background I/O thread today. A thread blocked in GetQueuedCompletionStatus on the socket's port, or waiting on the request's event, therefore only learns of completion after a hop from that thread. This costs a context switch and latency on every ready socket, and all sockets in the process queue behind one thread. Instead, a thread already waiting for a request should perform it inside its own wait. The background thread should step in only when nobody is waiting. Tests need a way to hold the background thread so they can show which thread did the work.

Right now the poller owns one epoll set. Sockets are added to it directly with `data.ptr` pointing at the `socket_object`. `run` waits on it, calls `on_ready` for each report, gathers the request events and sets each distinct one once per batch. Because the set holds raw pointers, a closed socket cannot be freed at once. `retire` parks it in `retired_` and writes to the eventfd, and the loop frees it only before the next `epoll_wait`, when no batch can name it. Whoever waits on a port or event just sleeps until this thread signals it.

The cure is to split readiness by who waits for it. I am adding an `io_set`: its own epoll descriptor, owned by a port (created waited-on) or by the poller as `unbound_` for sockets with no port. Sockets register in their set with the socket handle in `data.u64` instead of a pointer. `perform_ready` drains the set without blocking, looks each handle up through `find_object`, and signals the gathered events once each. A closed socket's late report then finds nothing, and because handle values are not reused it reaches no other socket. That removes the retire list entirely. The port's `take` and the event wait path can poll the set's descriptor next to their own and perform what is ready on the waiting thread.

I considered letting waiters block on the poller's single epoll set. It would wake arbitrary threads for readiness on other ports, and two threads would race on one level-triggered set. Nesting each set's descriptor in the poller's epoll with `EPOLLONESHOT` keyed by the set's id fits better. The I/O thread hears that a set turned ready once, and does not spin while waiters work on it. For an unbound set it serves at once and rearms. For a waited-on set it parks a weak reference with the set's attendance count and a 5 ms grace. Waiters call `attend()` each time they poll. When the grace runs out and the count has not moved, nobody came, so the I/O thread serves the set itself, then rearms. The parked reference is weak so a port's set closes with the port, not later inside this loop.

Several edge cases need care. The wake eventfd now uses `data.u64 = 0`, so set ids must never be zero. I still need to check `next_id_`'s initial value against its step of two. A set's destructor calls `forget` on the started poller, which drops it from epoll and from `sets_`. In `start`, a failed thread creation has to reset `unbound_` before closing the descriptors, because that destructor must not reach a poller that never started. `make_set` has to close the descriptor if allocation fails before the set owns it. If the outer `epoll_ctl` fails, it drops the set but keeps errno. `perform_ready` saves and restores the last error, since it runs inside callers' waits. It serialises concurrent performers with a mutex, because the I/O thread and several waiters can hit the same set.

Other code has to follow. The socket code has to move from `io_poller::watch`/`stop_watching`/`retire` to its set's `watch`/`stop_watching`. The port needs `sockets()`, a wake eventfd for takers, and a serving wait in `take`. `wait_any` has to poll each object's `attached_io()` set and recheck handles after serving.

For tests, I am adding a hold on the I/O thread. `hold_io_thread(true)` takes a mutex that serving also takes, so a hold waits for any service in progress and none follows it. With the thread held, a read on a port-bound socket must still complete for a thread waiting on its event, with or without the message queue, and for a thread in GetQueuedCompletionStatus. Once released, a request nobody waits for must still complete through the I/O thread after the grace. The existing watch-failure and start-failure cases must keep reporting their resource errors.